When a file cannot be inspected after it is opened, the reader still reports "not a regular file" and may even append "(a directory)" based on status data that was never filled in. The error should instead say that the file could not be inspected and give the system's reason.

`ReadRegularFile` opens without waiting and then tests `fstat(fd, &info) != 0 || !S_ISREG(info.st_mode)` as one condition under one message. If `fstat` itself fails, `info` is never written. The message is still built from `info.st_mode`, so `S_ISDIR` reads an indeterminate value. The user is told the file is "not a regular file", possibly "(a directory)", when the real problem is that its status could not be read. I'll split this into two checks. A failed `fstat` gets its own message: "cannot inspect <name>: " followed by `std::strerror(errno)`. I read `errno` before `close(fd)` so the close cannot overwrite it. The non-regular branch keeps its existing text and the directory hint, and `info` is now valid whenever it runs. I should confirm `<cstring>` and `<cerrno>` are included. While I'm here, I'll merge the two adjacent anonymous namespaces into one, since `LogToNowhere` and `ReadRegularFile` belong together.

A failing `fstat` on an open descriptor is hard to trigger in a test. So tests should check that a directory still yields "not a regular file (a directory)", that a FIFO is rejected without blocking, and that a regular file is read as before. If the project can inject failures, a forced `fstat` failure should produce the "cannot inspect" message and leave the descriptor closed.